Recording things against a collections account, such as a promise-to-pay result or a visit, does not change the account's own stamp today. So when another PC has removed the account, a record made here later does not bring it back with its history. Every record of an account's history should leave the account with that record's stamp and mark it pending for sync.

At present, marking a PTP kept twice and scheduling a visit leave the account row exactly as it was. The tests pin that down with QCOMPARE(f.account(account.id), account). The account therefore carries no trace of its latest record. When sync weighs a removal from another PC against the account's stamp, a newer promise result or visit cannot keep the account alive. Recording and updating arrangements now touch the account, moving updatedAt to now and setting the sync status to pending. The PTP and visit paths need the same treatment so that every record of an account's history behaves alike. Only the stamp should move. The status must stay: a kept PTP still leaves it alone, and a visit still adds no activity.

In this test file I compare against touched(account) in markPtpKeptTwiceLeavesTheStatus and in scheduleVisit. I leave the assertions on activities and the audit as they are. The comments should say the account takes only its stamp. I still need to check that the touched helper applies the fixture's clock and kSyncPending exactly as the action code does. Repeating a kept PTP should still yield the same single stamped state.